The node-information window shows a node's Skype ID, mail address, neighbours and route, but nothing about its identity key. Friends cannot compare keys by reading a short fingerprint aloud, and a node whose key has changed but is not yet accepted looks no different.

Today CNodeDetailDlg builds a contact grid with two plain-text labels, m_skypeId and m_mail, plus the Mail-To button. refresh() fills those labels, the neighbour and route lists and the information text from m_info. I am adding a third label, m_key, in a new grid row under a "鍵の指紋" caption. It joins the loop that sets Qt::PlainText, so peer-supplied text is never read as markup. It is also selectable by mouse, so the fingerprint can be copied.

In refresh() the label shows the translated "なし" when m_info.publicKey is empty, and plat::NodeKey::fingerprint otherwise. When keyState is KEY_CHANGED, it appends a "changed, not accepted" note. I am exposing keyLabel() like the other accessors so that tests can read it. Tests should check three cases: a node with no key, a node with a key, and a node whose key has changed. The actual acceptance of a new key probably stays with the link in CMsg.